Numeric entry refuses what a Chinese input method commits. Full-width digits and the ideographic full stop (such as "１２。５") should count as the number they show, in grid cells and in digits-only boxes alike. A very long run of digits should be reported as over the amount limit, not as "not a number", so the message tells the user what is actually wrong.

The number filter on our line edits today only steps in for the paste shortcut; through filterNumberPaste it checks the clipboard text as a whole. Other keys, and any text an input method commits, go straight to the QLineEdit. Full-width characters fail its checks, so committing "１２。５" into an amount cell does not give 12.5. The reading of typed amounts probably gives up on a 400-digit string because it does not parse cleanly, and reports it as "not a number" when it is a number too large for any amount.

My plan is to widen the filter to cover key presses whose text folds to ASCII digits, the point or the minus, and input method commits too. A one-character commit is handled like a key. A longer one is checked whole, the way a paste is. Full-width text in a paste should fold as well. The readers also need to put size ahead of shape, so a long string of digits gives the "金额不能超过999,999,999,999.99" message. The tests should pin down three cases. First, committing "１２。５" through a QInputMethodEvent into an open payable editor, then pressing Return, leaves 12.5 in that row. Second, typing 400 nines into the next cell of that row gives that exceeds-limit message and leaves the row at "2.125 12.5 1.23". Third, pasting "０１" after "2016" in a digits-only box gives "201601" with no message.